The writer and consumer threads spin-poll. They sleep in short microsecond steps when their queue is empty, and the named-pipe writer polls the pipe's fill level before each write. This burns CPU and adds latency between producers and the aligner. Consumers should block until work arrives or the producers finish, and no records may be lost at shutdown.

Today the queues are plain moodycamel::ConcurrentQueue. The FastQWriter's mGetRecordsFromQueue and drainQueueInBulk both try_dequeue, and on an empty result they sleep 100 microseconds and loop. The pipe writer's mWaitForPipeRoom is worse. It loops on ioctl FIONREAD, and on each pass it checks mAlignerGone, compares mPipeCapacity minus the unread bytes against the request, and checks pipeReaderGone. It waits in 250-microsecond steps. I want a blocking queue type, HandoffQueue, whose wait_dequeue_bulk_timed with HANDOFF_QUEUE_WAIT replaces the sleep loops. A timed wait is better than an untimed one because the consumer must still notice the running flag clearing. Queue construction then uses HANDOFF_QUEUE_INITIAL_CAPACITY instead of per-thread thresholds.

The shutdown edge is the delicate part. I read mProducersRunning once, before dequeuing. If the producers were running, I return true so the loop comes around again. If they had stopped, I use a non-blocking take and keep going while size_approx is nonzero. The mWaitForPipeRoom declaration goes too, and with it the ioctl include and the kIdlePoll and kPipeRoomPoll constants. How a gone aligner is detected from now on still needs a look. The aliases for ElementQueue and FailureQueue, deleteQueued, and enqueueItems all move to the new type. Tests should pin down that every queued record is written after the producers stop, and that an idle consumer blocks rather than spins.